The OK/Cancel button helper carries a shape-specific name, yet grid, arrange and background dialogs already use it. Meanwhile the text, date and JAN code dialogs build their own button boxes by hand. All dialogs should share one generic OK/Cancel button row, so that labels and default-button behaviour stay consistent.

The background-image dialog, TfrmBackGround, gets its OK/Cancel box from makeShapeDialogButtons, declared in shape_dialog_buttons.h. That helper builds a QDialogButtonBox with Ok and Cancel, labels Ok as "OK" and makes it the default button. Several callers have nothing to do with shapes, such as the grid settings and arrange mode dialogs. The text, date and JAN code property dialogs copy the same construction inline. Only the JAN dialog sets Ok as the default there, so Enter behaves differently from one dialog to another.

I'll rename the header and function to a neutral dialog_buttons.h and makeDialogButtons, and point the inline copies at it. I prefer this to adding a second helper or leaving the copies in place. Here the only edit is the include and the call. The extra ResetRole clear_ button and its handler stay as they are. A test should confirm that Ok is the default button and that accept and reject still reach the dialog.